The screenshot tool renders every Ortix page to PNG, but the ground-opening page ("Ap. a Terra") and the Snellius page come out empty. The main page shows a real adjustment of the example station, and the field-book page shows its field book, but these two pages show no computation at all. They should show real work. The ground-opening page should show several ground openings of the example station and their means. The Snellius page should show a resection. Any message the program raises while computing them should make the run fail, as it already does for the adjustment.

Today the screenshot program loads the example station and checks that the scripted interface collected no texts. It then walks a table of pages. For each page it sets it as current in PageControl1, processes events and saves the PNG. Nothing on APTPage or SnelPage is computed, so their lists, labels and means tables stay blank. The header comment only promises content for the main and field-book pages, so I'll extend it to describe the two new ones.

For each page I'll pair the widget and file name with an optional computation, as a std::function. It runs after the page becomes current and before processEvents and the save. Order matters because activating a page of provisional coordinates starts it afresh. If I computed first and switched after, the results would probably be wiped. The ground-opening computation picks three orientation/origin pairs from the station: CAMPANILE with TRIG 12, CIPPO 7 with PILASTRO 3, and CAMPANILE with SPIGOLO FABBR. It presses Button3 for each, so the means table has three rows. The resection picks TRIG 12, CAMPANILE and PILASTRO 3 in CBA, CBB and CBC, then presses Button6.

To choose a point, setting the current index alone is not enough, because the form probably reacts to activated, as a user click would. So I set the index and then emit activated myself, even when that item is already current. This matches how the new provisional test drives the lists. The print test only sets indices, but it doesn't rely on refills between choices. If findText fails it returns -1, which would leave no item current. I'll accept that here; the next check should then turn it into a failure, as long as the form reports the missing point through the UI.

The interface texts from loading are already printed and folded into ok. I'll clear them right after that, so that what follows reflects only the page computations. After the loop I print any new texts to stderr and require them to be empty as well. A failed opening or resection then makes the run fail instead of producing a quiet but wrong screenshot. This needs QComboBox and <functional>. What to verify is that the two PNGs show filled results and that the run exits cleanly with the example data. The behaviour itself is pinned down by the provisional and print tests.